Icon files do not respect the maximum pixel count a caller sets when reading. A large entry inside an icon is decoded in full even when the same limit already stops other formats. This applies to both embedded PNG entries and classic bitmap entries. The icon reader should abort such entries the way other readers do, so one caller-side limit covers every format.

Today `readIconFile` picks the best entry and hands its bytes on in one of two ways. PNG entries go to `readPng` through a fresh `ReadSource{data, {}}`, so the caller's limit is dropped and the nested read runs with whatever the default is. DIB entries go to `readIconDib`, which only takes the data span. It never sees the source, so it cannot check the limit before building a `Picture` of `width` by `height`. The PCX, TGA and WBMP readers are moving from a plain `Picture::fits` check to `pictureSizeAllowed(source, ...)`. That helper probably combines the fit test with the caller's pixel cap, and the icon path should do the same.

I'll give `readIconDib` the `ReadSource` and call `pictureSizeAllowed` with the chosen `kind`. The call goes right before the `Picture` is constructed and leaves `result.aborted` set. For PNG I'll pass `source.maxPixels` into the nested `ReadSource` so `readPng` enforces it itself. The check applies only to the entry already selected, so an oversized best entry aborts and the reader does not fall back to a smaller one. Tests should cover three cases: an ICO with an oversized DIB entry aborts, an ICO with an oversized PNG entry aborts, and entries within the limit still decode with `pageCount` of 1.